The flight summary only records an arrival when the unit uncouples or pauses the simulator while the last leg is active. A unit whose arrival action fires after a held waypoint, not the last one, never gets an arrival time. The summary should record arrival whenever the unit first uncouples or pauses, whatever the active leg.

Today FlightSummary::Observe sets arrivedUpdate_ and arrivedSeconds_ only if arrivedUpdate_ is still unset and one of two triggers fires: the unit drops heading coupling (lastCoupled_ true, com.headingCoupled now false) or the simulator has just become paused (paused and not wasPaused_). On top of that it requires onLastLeg, which is legCount > 0 and activeLeg == legCount - 1. The arrival actions Of and Ps can also fire after a held waypoint, and then activeLeg is not the last leg. So that case goes unrecorded. I drop the onLastLeg condition. That should be enough, because in a scenario nothing else uncouples unless its timeline clicks the coupling button. The first-transition guard keeps arrival at the earliest event. Dropping the condition also means a zero-leg program can now register arrival.

The header comment needs to say that arrival is the first uncouple or pause. A test should cover a held-waypoint arrival that gets a time. It should also check that the first transition wins over later ones, including a pause that comes after an uncouple.